When the main window is restored from the task bar after its tray icon had nowhere to go, it comes back showing, but the stored "Minimized" setting still says the window was minimized. The next start then hides it again. Restoring this way should behave exactly like the tray's "Show Program", so the window also opens on the next start.

In FormView::changeEvent, a non-minimized state arriving while the form is hidden counts as restoring. Today that path calls form_.SetState(state) and then form_.Show(). FrmMain's resize handling never records this, because the state change arrives while the window is still hidden, so "Minimized" stays "Yes". The main form now implements TrayMainWindow, and its RestoreFromTray sets Normal, shows the window and saves "Minimized" = "No". So when form_ casts to TrayMainWindow and we are restoring, I hand off to that method and return, which gives one restore path shared with the tray double-click.

RestoreFromTray always sets Normal. If the requested state is Maximized, I apply it afterwards so the user's choice holds. Forms that are not the tray main window keep the old path. A test should check that after a task-bar restore the window is visible and "Minimized" reads "No". It should also check that restoring to maximized leaves the form maximized.